When hanging up fails because NetworkManager refuses, for example "Not authorized to control networking", the window shows the generic disconnection-failure message, as if there were no connection at all. The user should instead see the service's actual reason, so a refusal is not mistaken for a missing connection.

Today CommandesFenetre::raccrocher calls acces_distant_.raccrocher() and catches every std::exception, returning false without keeping anything. The caller then probably shows textes_fenetre::echec_deconnexion, which cannot tell "no connection" apart from "the service refused". Meanwhile the NetworkManager layer already builds a French sentence for the refusal, such as "La déconnexion est refusée : …", and it is lost in the catch. So I keep e.what() in a member, raison_echec_raccrochage_, and clear it at the start of each call so that an earlier failure does not leak into the next one. I also add texte_echec_raccrochage(). It falls back to the existing generic text when there is no reason, and otherwise gives "Echec déconnexion." then a newline and the reason.

Returning the text from the command object beats changing raccrocher's bool return, which callers rely on. The place that shows the box still needs a look so it uses the new text. A test should make DeactivateConnection raise PermissionDenied, check that raccrocher() returns false, and check the exact combined message.